The warpbreaks example, which fits breaks ~ wool * tension through the public API, gives newcomers the wrong first impression. Before it can fit anything it writes every record to a temporary binary file and has the library read that file back. Yet the data is a small CSV that already sits in the program's own vectors. The example should fit the model directly from data held in memory, so that it shows the simple case. It should still say where to turn when the data would not fit in memory.

Right now main reads the CSV into data.breaks, data.wool and data.tension and builds the level maps with Levels. It then opens a std::tmpfile under a unique_ptr with fclose as the deleter and fwrites a three-double record for each row. After an fflush, it passes the file to BinaryRecordIterator with 3 columns. That is the out-of-core path, and it is far too heavy for a 54-record data set. It also forces the example to handle the case where tmpfile fails. The library has QXMemoryRecordIterator. The other warpbreaks example will use its form that takes a row-major buffer, a record count and a width of 3.

This example already keeps one vector per variable, so the column form fits it better. I will pass a vector of three column pointers plus the count, cast to std::int64_t, which means including cstdint. data.breaks can be used as it is. Wool and tension only need their codes put into two new double vectors, through the same wool.at and tension.at lookups. The file handle goes away, and so does the early return when tmpfile fails. I could copy everything into one row-major buffer, but that would throw away the point of having two examples that show both layouts. The record layout stays the same, with breaks in column 0, wool in 1 and tension in 2, so SetDependent(0) and the factor indices do not change.

The main edge case is lifetime. The iterator reads the arrays in place across several passes, so the vectors must not be resized or reallocated until BuildModel returns. I will say so in a comment near the iterator. The header comment should now describe the in-memory approach and point to BinaryRecordIterator for data that is larger than memory. To check the change, the printed output should match what the file-based version produced.